Reading a packed record back from its XML form costs far more memory than the text itself. The parsed tree keeps every text as its own string object inside per-node hashes, so large lists such as a long job list hit a high peak while decoding. I want that read to take noticeably less memory at its peak. Every restore must behave exactly as now: same values, missing names leave targets untouched, same version checks and result codes. Records that hold secrets must still have their texts zeroed when the tree is freed, and the benchmark must report that peak reliably.

Today every `restoreXML` overload except the one for nested records asks `_xmlVariable(name)`, which looks the name up in `m_packNode->variables()`, a hash of `ZtString`. It then converts with `integervalue`, `longlongvalue`, `floatvalue` or `get(0)`. Nested records come from `elements().get(name)`. So the parser allocates a full `ZtString` for every text and a hash entry on every node. For a record with secrets, `secureNode` walks the whole subtree and flags the cache, each text and each child secure. The real cost is in that shape: many small heap strings plus hash overhead per node.

I'm changing the node so its texts live in one arena. A lookup then hands back a pointer and length rather than a string object: `text(name, p, n)` for texts, `child(name)` for nested nodes, and `holds(name)` for "is there either". Zeroing for secret records becomes one flag on the arena, `wipeOnRelease()`. That replaces the recursive walk, which is why `secureNode` can go. In `_unpackXML` I set it on the nested node's arena when `m_packSecure` holds. In `unpackXML` I set it on the root when `stack.secure` is set. Whether nested nodes share the root's arena still needs a look in the node code. Either way, calling it on the node being decoded covers the secure-inside-plain case.

I considered keeping the hashes and just shrinking `ZtString`. But every text would still be its own allocation, and the secure walk would remain. The arena cuts both.

The conversions need care. `integervalue` and the rest live on `ZtString`, and I don't want to write new parsers that might disagree on edge input. So I build a short-lived string from `(p, n)` and convert that. This matches the old results exactly. The catch is that this temporary copy of a secret number would sit in a plain heap buffer. So the small helper that holds it calls `secure(1)` when the record is secure, and the copy gets wiped on destruction. The `ZtString` target goes through `copy(p, n)`, which keeps the target's own secure flag as before. The char overload reads `p[0]` directly and needs no copy, but it must keep the `n > 0` guard so an empty text leaves the target alone. For the version check in `unpackXML` the copy can be plain, since the version is not secret. Its outcomes stay the same: a missing version gives 1, a version other than 1 gives 3, otherwise `undef_obj` is decoded.

Callers outside this file also probed both hashes. `ZtList` stops at the first missing `item`/`itemN`, and the hash form stops at the first missing key name. Both checked `elements().get` and `variables().get`, and both turn into `holds(name)`. I still need to search the project for any other use of `variables()`, `elements()` or `cache()` on a pack node, since those either go away or change meaning.

For measurement, the in-process VmHWM trick is muddied by whatever the benchmark already allocated. Instead I'll fork a child per length, reset its peak, read once into a fresh list and report VmHWM above the starting resident size.

Tests should pin round trips for every overload: int, long long, the 0/1 flag from any nonzero, char with empty and non-empty text, float, strings and nested records. Absent names must leave targets untouched, including when there is no current node. Lists and hash forms must stop at the first gap. `unpackXML` must return 1 and 3 for a missing and a wrong version. A secure record, nested or at the root, should come back intact and not leak across later reads.